The descriptor test for atomic files always reads into a fresh, empty string, so it never checks what happens when the destination string already holds data. The test should confirm that a read replaces existing content and that the 3-byte limit applies to each read, not to accumulated data.

Inside readSaveAndWatch, the loop runs twice, once with stdin open and once with descriptor 0 closed. It declares content anew on every pass, so ReadInputFile(path, &content, &error, nullptr, 3) always starts from an empty string. A ReadInputFile that appended instead of replacing, or that counted bytes already in the string against the max size of 3, would still pass. On the second pass the file holds what Save wrote on the first pass, and a correct read yields just those bytes.

I will declare content once before the loop so the second read lands in a string already filled by the first. With limit 3, any appending or miscounting should then push past the limit and surface as a failure with error.text returned. A separate test would also work, but reusing this loop covers the case almost for free. A short comment should say the reuse is intentional. I still need to check whether anything after the loop inspects content.